Headless rendering tests build their throwaway game folders from loose helpers: a temp directory plus free functions that take its path and relative file paths. Setting up a game is verbose and easy to get wrong. Tests should instead describe a game folder through one small, direct interface.

Right now the text-frame test creates a TempDir, calls WriteTextLists(game.path()), and wraps WriteScript(game.path(), "START.SNR", kScenario) in ASSERT_TRUE. Every test repeats the path plumbing, and each caller has to remember to check the script write. The layers test in another file does the same and even hand-builds "GRP/…" relative paths for WriteFile. I am moving to a GameFolder object from tests/support/scenario.h. It owns its directory and offers AddTextLists, AddScript, and AddFile (folder, name, bytes). Failure checks probably live inside it, so callers no longer assert on a return value.

In this file that means swapping the include, replacing TempDir with GameFolder, and calling the two member functions. game.path() still builds the screenshot path, so the folder must keep exposing it. The rendered frame must keep matching the reference exactly. If the new helpers write anything differently, that reference comparison is what will catch it.